A window that wants its frames on time has to hand the frame player a callback that raises the player thread's priority itself. The raise then lasts for the thread's whole life, idle or not, and is never undone. The priority should go up only while a run goes on and return to its old value between runs, and the system-specific work should sit in the platform layer. Writers also need to tell a regular file from a FIFO or device at a path, because a stream cannot be replaced like a file.

The POSIX platform code has `PathExists` and `IsReadOnlyFile`, both built on `stat`, but nothing says what kind of thing a path names, and nothing touches thread priority. I'll classify with `stat`: failure is Missing, `S_ISREG` is RegularFile, a FIFO or character device is Stream, and anything else (a folder, a socket, a block device) is Other. `stat` follows symlinks, so a link to a FIFO counts as a Stream. That is what a writer needs.

For priority I'll use `getpriority`/`setpriority` with `PRIO_PROCESS` on the `gettid()` id. On Linux that targets the single thread, not the whole process. `getpriority` can return -1 as a real nice value, so I clear `errno` first and check it afterwards; I also add the `<cerrno>` include. The guard object records the old nice value and raises to -10 only when the thread sits above it, so it never lowers a thread that is already higher. It restores the old value only if the raise succeeded. Raising usually needs privilege, so failing is normal and only leaves `Raised()` false. `ThreadPriority` negates nice so that a larger number means sooner, and returns 0 on error. `gettid` probably needs a recent enough libc, which still needs a look.

The player drops `onThread` for a flag and holds the guard only around `RunDisplayEngine`. Callers passing a callback must change. Tests should check that `PathKindOf` gives the right kind for a temp file, a folder, a `mkfifo`, `/dev/null` and a missing name. They should also check that the priority is back to its old value after `WaitUntilIdle`.